The recent-schools list shows only folder paths. The same folder name often serves several tests, so teachers cannot tell which school holds which test. Also, the "Test:" choice on the setup page always falls back to the program's own test when a new workbook window opens. Recent schools should show their test beside the path, and the last chosen test should carry over to the next window.

Today this file only keeps the recent-schools list in the settings file under the "OstatnieSzkoly" key. It has `store` and `checkAndPrune`, and nothing about tests. The setup window sets the test combo to index 0 every time. I want two things here. First, a way to name a school's own test: read the Setup.ini in the school folder through `loadTestDefinitionFrom` and give back "name, date", or just the name when there is no date. When the file is missing or the name is empty, it returns an empty string, and the list then shows the bare path. Second, a getter and setter for the last chosen test path, stored under its own key in the same INI settings file. Putting it beside the recent-schools key seems better than adding a separate settings store.

On the window side, `fillTestChoice` looks the remembered path up with `findData` and falls back to index 0 when the path is gone. A test defined in the dialog but not saved has an empty path. It is never remembered, so `cbTestChange` has to skip it. A test should check that the choice survives into the next window, and then reset the stored value to an empty string so other tests start from the program's test.